Reading "[SERVICE]" lines splits each line into its columns and then converts the number columns one by one. Every line is walked twice, and this path runs for every service in a set. I want one pass per line, with exactly the values read today.

Today the service case in SetReader builds a Columns from the line. It checks columns[13] against kDummyServiceName. Then ParseServiceColumns copies columns 1 to 14 into the Service, running ParseLong on each number column. So each line is first cut into column views, and each number is then scanned again. I'd rather not make Columns lazy, because its indexed access is what other parsers expect. Instead I'll add a small forward-only ColumnReader next to Columns. It gives the next column as text or as a number, in order. A ServiceLine struct reads the service columns in sequence, and AppendService takes it in place of Columns.

The number read has to match ParseLong exactly. That means skipping leading spaces, accepting an optional sign, and reading digits into a uint32_t so values wrap the same way. It then skips whatever is left of the column up to the next TAB. Past the last column, text reads as empty and numbers read as 0. A final column with no TAB must still be read. Unlike Columns, the reader puts no limit on the number of columns. Other record parsers could probably move to it as well, but each needs a look. Tests should compare the reader with Columns plus ParseLong on lines with blanks, signs, junk after the digits, overflow, missing columns and a trailing TAB.